Values typed into the record panel or a parameter are bound to the database without any check. A word typed into an integer or float column quietly becomes 0. Any text in a Boolean column counts as true. An impossible date such as 2023-02-30 goes out as garbage. Timestamps lose everything past milliseconds. On a table without a key, that loss can make an edit land on, or miss, the wrong row. Bad input should be refused before anything runs, with a message that names the column and repeats the text. Date and time values should keep their full fraction of a second.

In `bindParameters`, each SQL type converts the QVariant on its own, and none of them reports a failure. The integer branch calls `toLongLong(&ok)` and then ignores `ok`. The double branch calls `toDouble()` with no check at all. The bit branch trusts `QVariant::toBool()`, so any non-empty text except the few false spellings counts as true. The decimal branch forwards whatever text it gets. Dates and times go through `QDate::fromString` and `QTime::fromString` with `Qt::ISODate`, and an invalid result is copied straight into the ODBC structures. So a typo never becomes an error. It becomes a different, wrong value in the row.

The timestamp problem has another cause. The branch builds a `SQL_TIMESTAMP_STRUCT` from a `QDateTime`, and `QTime` only carries milliseconds, so microseconds are lost before the driver ever sees the value. Drivers such as SQLite's also write the structure with milliseconds only. When the table has no key, the edit's WHERE clause compares on the timestamp. A value of .123456 then becomes .123 and matches the other row. `SQL_TIME_STRUCT` is worse, because it has no fraction field at all.

My plan is to parse the text myself instead of going through Qt's ISO parsers. Those parsers cannot carry more than milliseconds, and they give me no control over what counts as valid. I will accept a date as "yyyy-M-d" and let `QDate` decide whether it exists, which catches 2023-02-30 and accepts 2024-02-29. After a blank or a "T", an optional "[-]h:mm[:ss[.fraction]]" follows, with up to nine fraction digits kept as nanoseconds. A sign, or an hour above 23, makes the value a duration rather than a time of day, and I refuse it for SQL time and timestamp columns. Time and timestamp values will be bound as wide-character text with the SQL type unchanged. `columnSize` will be the text length and `digits` the number of fraction digits, with trailing zeros trimmed, so nothing depends on how a driver handles the structures. Dates still fit `SQL_DATE_STRUCT` exactly, so they stay structured. Non-text QVariants go through the same checks: an invalid `QDate` or `QTime` is refused too.

For the other types, integers must parse and doubles must parse and be finite. Booleans accept true/t/yes/y/1 and false/f/no/n/0 in any case, and anything else fails. Decimal text must match a C-locale decimal with an optional exponent, which also rejects "inf" or "nan" coming from the `'g', 17` path. Every failure throws an `EADOError` of the form "column: 'text' is not a valid kind". The column is the parameter's name, or "parameter N" counted from one when the name is empty. The quoted text is the value as typed, not the trimmed copy.

`DatasetHelpers::AddAdoParam` has the same fall-back-to-zero habit for integers and floats, so it needs the same treatment. Its date error should also gain the name prefix, so that both paths read alike. Widening its integer to `qlonglong` matches the 64-bit binding used here.

Tests should run against both SQLite and PostgreSQL. They should show that "abc" in an integer or float column is refused and the row is left untouched. They should show that 2023-02-30 is refused, while valid numbers and 2024-02-29 are stored. A microsecond timestamp must round-trip as text. On a keyless table holding .123456 and .123, an edit must change only the intended row. The message text should be checked too, since users will read it.